Replacing the timeline text view's whole document is slow when a lot of text is held. While QTextEdit takes the new document, it scrolls to the caret before the document has the viewport's width. Our scroll handler answers that scroll, and then the edit lays everything out again at the real width, so every paragraph gets laid out twice. Swapping in a document should lay it out only once, and the view's bounds should still come out right.

Today renderAll builds a fresh document, disconnects the old one, sets writing_ and calls edit_->setDocument(fresh). Inside that call the edit scrolls to its caret, and our boundsChanged runs. It resets the gutter geometry and probably asks for layout of the visible region while the document still has its interim width. After that the edit lays the document out again at the viewport's width. My fix is to have renderAll mark the swap as in progress just before setDocument. While the mark is set, boundsChanged only records that a scroll happened and returns. Once setDocument returns, renderAll clears the mark and calls boundsChanged once if a scroll was recorded.

I could reuse writing_ for this, but writing_ means our own writes into the document, and boundsChanged may have reasons to run during those. A small three-state enum keeps the swap separate. Its states are none, quiet and scrolled. A test should swap in a large document and check that each paragraph is laid out once. It should also check that the gutter geometry and the visible range are correct after the swap. Separately, a swap that fires no scroll must not call boundsChanged.